Today the scheduled run's Process In takes in only the packages dated today. Packages from earlier days that sit waiting in a station's Files folder stay there, and a scheduled run gives no sign of them. Under the schedule, when the PROCESS_IN_WAITING setting is "1", the waiting packages from earlier days should be taken in first. The outcome the schedule records must still be right.

In runSchedule, the processIn lambda builds a process_in::ProcessIn for today's local day. It runs it and passes completed plus packagesTakenIn() to scheduler::processInOutcome. The CLI's process-in command is gaining a `--waiting` flag, and the shared logic now lives in process_in::takeIn, declared in waiting_packages.hpp. I use takeIn here as well rather than building a loop over earlier days myself, so the schedule and the command behave the same. I read settings::kProcessInWaiting from core.settings and compare it with "1", which is how the new command-line keys probably store booleans (it looks like it can be set through `preferences set`). takeIn gives back a TakeIn holding completed and packagesTakenIn, and those feed processInOutcome as before. It also collects warnings, probably naming waiting packages that are not taken in. I print those with printWarnings so the schedule reports them the way the CLI does. I pass &inView as the journal so they reach the logs.

Process Out also gets run.setJournal(&outView), probably so its notes land in the same logs. A test should pin down three cases. With the key "1", earlier days are taken in oldest first and the package count covers all of them. With the key unset, only today is taken in and the waiting packages give warnings. A day that fails still gives completed false.